When a converter is killed or crashes partway through, the empty placeholder files it made for its pages stay in the output folder. Every later run treats those names as taken and moves on to "(2)", "(3)" and so on, so the stray files pile up and the numbering drifts for good. I want leftovers from a dead converter to stop blocking names and to be cleared away. Two converters running at the same time must still never choose the same names, and a file that already exists under a final name must still never be overwritten.

Today ReserveNames builds the page names for a copy number and skips that copy if any final name is taken (for JPEG, FinalNameTaken also checks the other spelling). It then creates every temporary name with CreateExclusive and checks the final names once more. Those empty temporary files are the reservation, and ReleaseNames deletes them. The weakness is that nothing ties the reservation to a living process. If the converter dies, its empty temporaries remain, the next run gets "exists" from CreateExclusive and moves to the next copy number, and that repeats on every run.

So the reservation needs to be something the operating system lets go of when the process dies. For each copy number I hold one hidden file per document, named "." + stem + " (n)" when n > 1, then the extension and ".lock", through a new platform::HoldFile. For JPEG the lock always uses ".jpeg", because both spellings are one name and must not get two locks. I prefer one lock per document over one per page. It is a single object to hold, and the copy number is the thing that has to be exclusive. If the lock is busy, I try the next copy number. If HoldFile fails in any other way, I return an empty reservation with the error it set.

While I hold the lock, each page counts as free only if no final name exists and RemoveIfAbandoned clears its temporary. That clears a dead converter's leftover, and it reports that the file is still there when a live process holds it open. At the first page that is not free, the loop stops and the Reservation is dropped, which releases and removes the lock. Then the next copy number is tried. If every copy up to kMaxCopies is busy or taken, the error "找不到空闲的文件名" stays. Temporaries are no longer made up front, so ReleaseNames goes away.

Other code has to follow. The header needs the Reservation struct (files plus the held lock) and has to include platform.h itself. The platform layer replaces CreateExclusive and OpenForWriting with CreateForWriting, which creates the temporary exclusively and hidden only when a page is written. PageRun takes a Reservation and keeps the lock alive for the whole run. It also needs to let go of the lock before its _Exit path. Tests should check these cases: a leftover temporary with no holder is removed and copy 1 is reused; a held lock pushes the choice to "(2)"; an existing .jpg blocks the .jpeg name; and the lock file is gone once the Reservation is destroyed.